When the daemon starts, it picks up whatever semaphore sets already exist under the store's keys. A process left over from an earlier daemon may still hold the hash lock, for example because it is stopped. In that case the new daemon waits on that lock and never collects. Sets created beforehand by another user are taken over the same way, with that user's ownership and permissions.

A newly started daemon should always work from its own sets, owned by the daemon's user and readable and writable only by it, and it should begin collecting at once.

The store guards its hash and free lists with two System V semaphore sets. Their keys come from ftok on /tmp/mon.hash.mutex and /tmp/mon.free.mutex with 'V'. The creator open probably calls semget with IPC_CREAT but not IPC_EXCL, so any existing set under the key is accepted. That set could be left by a previous daemon or made by someone else. The daemon then inherits its current value, its owner and its mode. If an old process still holds the hash lock, MonMutexRequest in the new daemon blocks on a count that will never come back. If another user created the set with 0666, the daemon runs on a set that user controls.

I want the creating open to start from a fresh set every time. It should remove any set already under the key and then create a new one with IPC_EXCL and mode 0600. I also considered keeping the existing set and resetting it with SETVAL, which the code already makes easy. That does not change the owner or the mode, though. It also leaves the old holder's handle live, so a late release from that holder would push the count past one. After a removal, an old handle only gets an error back and cannot touch the new set. One case still needs a decision: a planted set that the daemon's user cannot remove. There I would rather the open fail than quietly fall back to adopting the set.

Two test hooks are needed. Tests start and stop the daemon inside one process, so the mutex code probably remembers which sets it created and reuses them. A way to forget them lets the second Start behave like a newly started daemon. The wait in MonMutexRequest also needs a bound and a progress step that tests can shorten. Without that, a regression shows up as a hanging test rather than an ETIMEDOUT.

The first test opens the hash mutex as a non-creator and stops the daemon. It then takes the lock on that old handle and notes the set id. After a restart, Put of a single start record must still be collected, and the set id under the key must be different. The second test needs root and skips otherwise. It removes both sets and forks a child that switches to uid and gid 65534. The child creates both sets under the store's keys with 0666 and SETVAL 1.

After the restart, each set must have sem_perm.uid equal to geteuid() and permission bits of exactly 0600, and collection must proceed. The test file needs sys/sem.h for semget, semctl and semid_ds.